One entry in the table-driven test ServerCommand.CommandLineFollowsTheEnvironment sits on a single line far longer than its neighbours, past the project's usual line width. It should be wrapped to match the surrounding style without changing what the test checks.

The cases array in CommandLineFollowsTheEnvironment holds tuples of an EnvironmentSnapshot, an optional interpreter path and the expected command line. The entry that sets QUORVA_DB to /data/shop.db packs the snapshot, the "/usr/bin/python3" path and the expected string, python plus "|--db|/data/shop.db" plus serve plus "8765", onto one line. It is the only case that runs that long, so it breaks the file's formatting and makes the table harder to scan next to the shorter rows.

This is a formatting fix only. I break the entry after the interpreter path and indent the expected-string expression under the opening brace, which is how a formatter would wrap a braced initializer. I keep the tuple's values and order exactly as they are, so the test checks the same inputs and expected output. No other case needs touching, and no new test is needed because nothing about behaviour changes. I should still compile and run the test to confirm the wrapped entry is unchanged.